Writing a large graph family file is slow. Each generator produces its file line by line on one thread through a single sequential writer, so big hypercubes, trees and cylinders take far longer than the machine needs. I want generation to be able to use several threads, with the number chosen by the user or left to a default. The bytes on disk must stay exactly what they are today, printf-identical, whatever the thread count. Failures to open or write the file must still come back as one clear line, and a longer existing file must end up holding only the new content.

Today every generator owns its whole write loop. It opens a GraphFile with open_graph_file, writes the comment line and the counts line, and then walks vertex 1 to V. For each vertex it calls write_neighbour, end_vertex_line or write_fixed_line, checks graph_file_ok on every iteration, and ends with finish_graph_file. The writer fills a block and flushes it, and that works. The trouble is that the family's logic and the act of writing are woven into one sequential loop. Nothing outside the generator can ask it for "the lines of vertices first to last", so the work can't be split across threads or handed to anything but that one file.

So I'll invert it. Each family becomes a small description. It has a facts() that gives its counts, its comment line and the style of its counts line. It also has a templated write_lines(first, last, sink) that emits the lines for one range of vertices into whatever sink it receives. A single write_family(family, destination) then decides how to cut the vertex range into jobs, runs them on the requested number of threads, and puts the pieces in order. I could instead add threading to each generator around the existing GraphFile, but that would copy the splitting, ordering and error handling into every family. The Circle, Hypercube, BinaryTree and Cylinder structs show how little each family needs once the loop belongs to the writer.

Formatting numbers is the other cost. Along a line family the numbers mostly rise by one, and in a hypercube they jump between nearby values, so formatting each number from scratch wastes work. A decimal writer that caches the last number's digits can reuse most of them. It must still give printf's output exactly at every change of length up to 20 digits, at the int64 and uint64 maximums, and after any jump in either direction, whatever state the previous value left. That needs a test with runs around every power of ten, the 9…9999 patterns, halves, and tens of thousands of random values with single-bit flips and +1 steps, all compared with snprintf.

The edge cases live at the seams. A block or job boundary can fall inside a number or inside a line, and a line can be empty. For a circle with n = 1, both wrap-arounds land on the one line, so the file must read "1 1" twice. GraphCounts grows an arcs figure, plus a fourth field that is 2 for the one-vertex circle. For the hypercube, arcs pass 2^63 from dimension 58, so they saturate and the space guard refuses. The generate_* signatures change from an output name to a GraphDestination, and every caller needs a look.

The GraphFile tests no longer make sense as they stand, since generators stop calling the line functions directly. I'll use a made-up MixedLines family instead. It mixes list lines of up to 96 neighbours, fixed lines of two to four numbers, empty lines and values past 2^32, over 300000 vertices, so the file exceeds 8 MiB. A printf-built reference must match it byte for byte with threads unset, 1, 2 and 5. The test on an existing file becomes a circle written over a million 'x' characters, and the file must then hold only the circle.

The failure cases move to generate_circle. The missing folder, the directory and the overlong name keep their "cannot open" messages. For /dev/full, circle sizes 1, 20000 and 300000 hit the heading, the first block and a later one, and each must yield status -1 with a single-line "cannot write" error. The pipe case through /dev/stdout must still write into the file as named.